The report benchmark gives one average paint time per page over the whole report, so we cannot tell which kinds of page are slow, or whether a page's cost grows with the size of the model rather than with what the page shows. It also never times writing the whole report to PDF the way the export does, never reports memory, and never exercises the real 3D view that draws cover pictures. I want per-page-kind timings, a direct comparison between a small and a large frame, a whole-PDF measurement with file size and peak memory, and a rendered run when a display is available.

Right now `layoutAndPaint` lays out an all-chapters report, then paints every page into an A4 image at 300 dpi. It reports the layout time, the microseconds per plate, and a single `paint_ms_per_page` averaged over all pages. That average mixes cheap cover pages with heavy result and overview pages. So if the member-result pages of a large frame are slower than those of a small one, which would mean a page costs more than what it shows, the number hides it. It always runs offscreen with a `QGuiApplication` and passes no structure view, so the captured 3D picture on the group cover is never exercised.

My plan is to sort pages by the chapter of their first plate into four kinds: covers, input, results and overviews. I'll time each paint on its own and keep the median per kind. Painting every page of a 16 × 16 × 16 frame would take too long. Instead I sample up to 24 pages of each kind, picked at evenly spaced indices through that kind's page list so the sample spans the report. One `ReportPainter` is reused across the samples, the way a print job uses one, so any caching inside the painter behaves realistically. I chose medians over means because one slow page, for example one that triggers a cache fill, shouldn't skew the figure. Empty kinds give 0, and the ratio row guards against dividing by zero.

Adding a 16 frame, plus a row giving the 16-to-4 ratio per kind, means analysing and timing the same frames more than once. So I'll cache the analysed frames and their `PageTimes` in static maps keyed by n. The `BM_BuildingFrame` rows and the ratio row then read the same numbers. Recomputing them would waste minutes and could also give the ratio row figures that disagree with the rows it summarises.

The whole-PDF row copies the export's settings: a `QPrinter` producing PDF at A4 and 600 dpi with colour mode, antialiasing off and smooth pixmap transform on. It paints every page, calling `newPage` between pages, and reports total seconds, milliseconds per page, file size from a `QTemporaryDir`, and peak RSS from `getrusage`. `ru_maxrss` is a process-wide peak, so it includes whatever the earlier rows used. I'll say so in a comment, so the row is run alone when memory matters. Dividing by 1024 assumes kilobytes, which holds on Linux.

The rendered row needs a real `StructureView`. That widget requires a `QApplication` rather than a `QGuiApplication`, and probably the foundation and model meta types registered before it is created. `main` should only force the offscreen platform when `DISPLAY` is empty. The row skips with an error unless the platform is xcb. Under Xvfb with software GL it should work. On top of the per-kind medians, it times page 1, the group cover, twice on one painter. The first paint includes capturing the picture and the second shows whether the capture is reused. I hide the view, give it a copy of the example's view point, and clear its document model afterwards so teardown doesn't touch a dead model.

The header comment has to describe the new rows and the expectation. Input and result pages of the 16 frame should cost about the same as those of the 4 frame, so the ratio should sit near 1. A ratio well above 1 for input or results is the regression this benchmark is meant to expose. The `_ms` suffix in each counter name is replaced with `_ratio` to name the ratio counters.